When an interaction's first answer waits on a call, such as the Edit button's GitHub issue read or a listing of the guild's roles, that call runs on a single shared pool. A GitHub that stops answering can fill that pool and hold back a Discord role listing, and the reverse is also possible. A Discord listing also ignores the answer's deadline, so it can sit in a rate limit long after anyone is waiting. When a deadline passes, daemon.log does not say which call missed it. Calls to one service should never hold up calls to the other. A listing made for an answer should give up at its deadline. Each missed deadline should be logged with the call's name.

Today `Hub::within` takes a deadline, the work and a `then`. The daemon posts the work to one pool meant for calls that first answers wait on, and races it against the clock. Nothing tells that pool which service the work calls. A stalled GitHub therefore ties up threads that a Discord role listing for a capability check needs, and the person gets "did not answer in time" even though Discord was fine. Because the deadline side only decides `then(false)`, daemon.log shows nothing about which call was late. `DiscordDirect` also has only `list_roles()`, which probably waits out rate limits with no bound, so a listing started for an answer runs on long after its answer is gone.

I'll give `within` a description of the call: a small struct naming the service (GitHub or Discord) and a human name such as "Edit's GitHub issue read". The daemon can then keep a pool per service, pick the pool from `call.service`, and log one line with `call.name` when the deadline wins. I considered making `within` generic over pools, or choosing the pool on the handler side. Passing the service as data keeps the interactions code unaware of how the runtime splits threads, and one struct also carries the name the log needs. I add `<string>` for the name.

For Discord I add `list_roles_by(deadline, timeout)` next to `list_roles()`. Its comment says the exchange takes at most `timeout` and it fails rather than wait out a rate limit past the deadline, pointing at `DiscordClient::request_by`. The REST implementation calls `request_by`. The capability check passes its deadline through to the listing, and `list_and_keep_roles` falls back to plain `list_roles()` when it has no deadline. I add `<chrono>` for the timeout type. Every fake `DiscordDirect` in the tests needs the new override.

There is one edge case. When the deadline has already decided, a queued work item should not start at all, because it would only hold a thread that later calls need. The doc has to say that `work` may never start, besides running on to its end. Tests should pin down three things. A hung GitHub must not delay a Discord listing's answer. A listing must give up by its deadline on a wire that stops answering. A missed deadline must write exactly one daemon.log line naming the call. Work that no thread took up before the deadline should never run, and a counter of clients asked for can show that.